The image code keeps its own private owning wrapper for pixel blocks: a unique pointer whose deleter frees through the platform allocator, with every caller casting the raw result of the zeroing allocator. Other parts of the library need the same thing, so each ends up with its own copy. I want one shared way to own a freshly zeroed pixel block, so that copy-on-write, resizing and pixel replacement all get and release memory the same way. An image interrupted by an exception should still leak nothing.

Today the anonymous namespace in this file defines BlockFree and Block, and MakeUnique, SetSize and ReplacePixels each build a Block by casting platform::AllocZeroed(size) to uint8_t*. MakeUnique then fills the block, asks FootManager for a new TFootData record, and calls release() to hand the bits over; SetSize does the same but leaves its block zeroed. The ownership matters in the window before release(): if NewData or a later step throws, the block has to go back through platform::FreeMem. That logic is right, but it is local to this file, and any loader that needs a scratch block would have to copy it.

I plan to move the owner into a platform header, memory_block.h, as platform::MemBlock, with a platform::NewMemBlock(size) factory. The call sites then read as one line each. ReplacePixels default-constructs an empty MemBlock and assigns it only when copy_bits is set, so the type must allow move-assignment and an empty state. I am not widening the private alias or putting the allocation inside TFoot, because the point is to share one owner with other code. I still need to confirm how NewMemBlock treats a failed or zero-size allocation. The memcpy guards stay as they are: bits must not be null and size must not be zero. The zero-size case should behave as before.

The tests should show that a load which fails partway through leaves a valid image and the same store record count as before. That covers a refused file or a stream error on an image that already held pixels. I am adding a LoadInput helper to the fuzz support for this. The benchmark startup is being gathered into one helper at the same time, which is tidying and nothing more.